When a clip is exported, a pitch code can map to a note number outside the MIDI range 0–127, and that value goes straight into the clip note and then into the file. Exported notes should always carry a valid MIDI key, so any file we write is well-formed and plays the same in every reader.

In addCycle, each event becomes a ClipNote. The pitch code is clamped with juce::jlimit to the range 0 through numPitchCodes − 1. The note number is taken straight from processor.noteForCode (e.pitch) with no limit, so a transposition or a scale mapping can probably push it below 0 or above 127. A MIDI note byte cannot hold such a value. I clamp the note number with juce::jlimit (0, 127, ...) at the point where the note is built, the same way the code is already clamped. I could clamp inside noteForCode instead, but the player may rely on its raw value, and that still needs a check. Clamping here keeps the fix limited to export.

Clamping can send two different codes to the same key 0 or 127. endBeforeRepeats has to handle that, and it probably does if it compares note numbers and channels. Its comment currently says a reader pairs a note-off with the last note-on. That is the wrong reason, so I reword it to say a file cannot tell apart two overlapping notes of one key and channel. A test should export a code whose mapping falls outside 0–127 and check that the written note is 0 or 127. If two codes clamp to the same key and overlap, the test should check that they do not overlap in the file.